Size and count bounds are spread across many headers as bare literals. RecentUrls caps kept return URLs with its own count and byte limits, and so do the logs, replies, file reads, nibs and kept records. The bounds should be easy to review and tune together, in one place, without changing how any class uses them.

RecentUrls keeps the latest return URLs from the payment and share peers. It drops the oldest ones so the list stays within kMaxCount, now 8, and kMaxBytes, now 16 * 1024. A single URL over kMaxBytes is not kept and leaves the list unchanged. These limits are public literals, and other classes do the same with breadcrumbs, log line bytes, reply bodies, whole-file reads and kept link requests. Nobody can see all the budgets side by side or check that they fit together. I want one shared header of budget constants, and each class keeps its own public name as an alias. That way callers and tests that use RecentUrls::kMaxCount or kMaxBytes do not change.

The budget values should probably match the current literals exactly, so behaviour does not move. A test should still pin the count bound, the byte bound, and the rule that an oversized URL is rejected and the list stays as it was. Adding the include is the only other edit needed in this header.